When a workspace closes, the workspace controller runs a command from the shared Command enumeration that is named after the object-model feature's regeneration reminder. The core should not know what features do. The closing hook should be an app-owned command that any feature can choose to provide.

Today closeCheck returns early when no workspace is open. Otherwise, if requirementsChanged() holds, it runs Command::RegenerationReminder through m_features, then either saves via saveAs() or returns true when the workspace is not modified. The enum value ties the app layer to objmodel's reminder. Other features are also moving to string-based CommandId constants declared in their own headers, such as kRegenerateObjectModel and kComposeTechnical. So I'll declare the hook on WorkspaceController itself as a static constexpr CommandId, kChangedRequirementsClosing. It is named for the event, not for what a feature does in response. That requires including commandid.h in this header, and the comment on closeCheck should describe the hook neutrally.

The order stays the same: the hook runs before the save offer, and cancelling saveAs still cancels the close. When no feature provides the command, run presumably does nothing, which is worth confirming. The objmodel side probably needs to provide this command by calling remindToRegenerate. Tests should register a provider under the new id. They should then check that it fires once per close attempt when requirements changed, and never when they did not.